When an audio CD is burnt from files, a file the program reads only in part goes on the disc truncated, and nothing says so. An example is an MP3 whose stream changes sample rate midway. The user ends up with a shortened track that passes for the whole file they chose. Only what is read should be burnt, but the log and the user, once the disc is done, should be told which files were cut short and what was left out.

In LBurnAudioCdCommand, each path is opened into a source and an LAudioFileInfo. A file that fails to open is logged, collected in `unopened`, and skipped. Every other file, up to kAudioCdMaxTracks of them, is added as a track whether or not it was read whole. The info already carries `unreadPart`, which describes what was not read, such as the byte where an MP3 goes on at another rate. Nothing here looks at it, so a track holding only part of its file is burnt and reported the same as a complete one. The comment above the loop already states the principle that a disc must not pass for the one the user chose.

I keep the file on the disc rather than refusing it, because what is read is still playable and correct as far as it goes. Next to `unopened` I collect a second string, `partly`. For each file with a non-empty `unreadPart` I log a warning with the full path right away, and I append the file's base name (after the last '/') with the reason. After the success text is logged, if `partly` is not empty, I tell the user through ui.TellBurn with a warning style. The command-line tool needs the same treatment, printing a warning to stderr. A test should check that a joined 44100/48000 Hz MP3 becomes a track of only the part before the change and that the warning names the byte offset.